When I export the address table from the device panel, a successful export is logged, but a failed one leaves no trace. If the workbook can't be written, for example because the chosen folder doesn't exist, the panel stays silent, exactly as it does when I simply cancel the file dialog. I can't tell "I changed my mind" apart from "the export broke". A failed write should show up in the panel's log as an error, in red. Cancelling the dialog should still log nothing, and a success should still log as it does now.

Today `exportAddrTable(master, english)` returns a single bool, and `VUdpDeviceManager::onExportReq` logs "导出地址表成功" only when it is true. The false case covers three different situations: a null master, an empty file name from the dialog, and a workbook that could not be written. The panel cannot separate a user cancel from a real failure, so it says nothing in either case.

I could log an error on every false return, but that would put a red line in the log each time the user closes the dialog, which is worse than silence. I could also have the export code log by itself. The export module, though, only asks for the file name and writes the workbook, and the panel already owns the log. So I'll keep the bool return and add an optional out-parameter, `bool* cancelled`, defaulting to nullptr. Existing callers stay source-compatible, and only the panel has to opt in. The Cn and En variants and the internal `exportWithTexts` get the same parameter.

The flag has to be reset at every entry point, not only set on cancel. The panel declares it false before the call, but another caller might not, and a stale true would hide a real failure. `exportAddrTable` clears it before its null-master check, so a null master reports "not cancelled". In practice the panel probably guards against a missing selection before this point; that is worth a look, but it does not change the contract. `exportWithTexts` clears it again, and sets it to true only when the asker returns an empty name. Any write failure after that leaves it false. The panel then logs "导出地址表失败" at `LogError` when the export returns false and the flag is not set.

For tests, the existing cancel case should assert that the flag comes back true for both the Chinese and the English path. The save-failure case, which points at a file in a nonexistent directory, should start the flag at true and assert that it ends up false, so the reset is exercised.

I also want a panel-level test that drives `onExportReq` on the `VUdpDeviceManager` singleton with a fabricated master attached as both loaded and selected. It checks the log's QTableWidget under `logoOutput` and needs three cases:
- A cancel adds no row.
- A bad path adds exactly one row, with the failure text in column 2 and a red foreground.
- A valid path adds the success text in the next row.

The test writes a small `m_config.json` with the language-changed marker first, probably so the panel constructs without prompting. It calls `clearDeviceList` afterwards so the master it appended doesn't leak past the test.